The same helper for stripping spaces and tabs from both ends of a string view is copied word for word into more than one source file: the groups-document reader and the startup display parser each have a private one. Keep a single shared version for them to use, so that the rule for what counts as a blank lives in one place. Parsing behaviour must stay exactly as it is.

Today the groups reader has a file-local `trimmed` that drops leading and trailing spaces and tabs, and nothing else. It uses it to clean up the key and value around the `=` in each line of the groups document. The startup display code has an identical copy, used by `wholeNumber`, `isRepeatText` and `parseEditDisplayTime`. Two copies can drift apart, for example if one starts trimming carriage returns, and then the two parsers would disagree on the same input. So I move the helper into a shared platform header and call it `trimmedBlanks`, which says what it strips. I delete both local copies and include the header in each file.

The new function has to match the old body exactly: only ' ' and '\t', both ends, and it returns a view into the caller's storage without copying. I don't want to swap in a general whitespace trim based on isspace, because that would also eat '\r', '\n' and other characters and quietly change what gets accepted. Other files probably have copies of their own, so I'll search for more. Tests should cover strings of only blanks becoming empty, inner blanks being kept, tabs on either side, and an unchanged result for group keys and values and for display times padded with blanks.